The integer parsing check has no test coverage for an empty field or for a field that starts with a control byte or a byte above 127 before a digit. All three should be rejected as errors. The rule for how far a conversion reads before the check judges what follows the number is also unpinned, so a regression there would go unnoticed.

ParseInt already rejects signed zeros, words and out-of-range values, and its table checks the reported messages through a RecordingSink. Whether an error was found depends on where the conversion stops reading. For that, the check needs a clear measure: leading blanks, at most one sign, then digits, and a length of zero when no digit follows. I will give that measure its own function, IntFieldLength, and test it directly rather than only through ParseInt's messages. That way a change in blank skipping or sign handling shows up at its source. The cases to pin are plain digits, "+7", a decimal ("-12.5" reads 3), a unit suffix ("1500m" reads 4), leading tab and space ("\t 42x" reads 4), and the zero-length cases: empty, a lone sign, a leading letter, a blank alone, and two signs.

For ParseInt itself, I will add the empty field, "\x01" followed by 5, and "\xe9" followed by 5 to the table as errors. The high byte matters because a plain char above 127 is probably negative on this platform. Any character-class test in the measuring code has to treat it as unsigned, or the result is undefined. The control byte checks that only real blanks are skipped before the sign or digits.